When several decodes describe the same call site, one may hold the JMP in place while another calls a named routine at that spot. Today the in-place JMP wins only when the other record writes the call in line. If the other record is a direct call by label, a JSR is laid instead, so decodes disagree on the bytes. Every record at such a site should lay the same JMP.

Right now `call_bytes` switches on `rule.mode`. Only the `CallMode::Inline` case scans `m_.calls` for another override at the same site whose mode is `CallMode::Local`, and if it finds one it emits the JMP to `site.addr + 3`. A `CallMode::Direct` rule with a non-empty label goes straight to `word_op(0x20, entry_of(rule.label))`. That is the same JSR-by-name form, yet it never checks whether another decode keeps the site in place. So two records for one site can lay conflicting bytes, depending on which form names the target.

I'll move that scan into a small `held_in_place(site)` helper and test it before the switch. The test applies to any "named" rule: Inline, or Direct with a label. Together with the plain Local case, that returns the 0x4C JMP early. I'm not copying the loop into the Direct branch, because one check up front keeps the two named forms from drifting apart again. Direct without a label still falls through to its existing handling. Body calls also keep their case-table addresses, since they don't name a routine. The Local case in the switch is now unreachable, so it just returns an empty vector to satisfy the switch.

A test should set up one site with a Local override plus a Direct-with-label override, and check that both lay the JMP. It should also cover Local plus Inline, and check that a Direct-with-label call with no Local partner still emits a JSR.